A request to end the program, such as the desktop logging out or a termination signal, is dropped if it arrives before the SDL2 window exists. It also cannot come from our own signal handlers, because handling it takes a lock. Such requests should be remembered and close the window once one exists.

Today Translate handles SDL_QUIT on the spot. It takes State().lock, reads State().sdlWindow and posts WM_CLOSE, but only if the window is non-null. So a quit that arrives before CreateSdlWindow has run simply vanishes. That path also cannot serve a signal handler of our own: taking a std::mutex inside one could deadlock against the interrupted main thread if it holds the lock. I am splitting the work in two. NoteQuitRequest only records that a quit is wanted, in a form a signal handler may touch; the recording is probably a flag in the new quit_request.h. DeliverQuitRequest runs on the main thread at the end of PumpSdlEvents, after the queue drains, and posts the close once there is a window. Until then the request stays pending.

Things to check: repeated requests should produce one close rather than several, and delivery must not clear the request while no window exists. A test should pin down two cases. A quit noted before window creation still closes the window after it is created. A quit noted outside the SDL event stream, as a signal would, closes the window on the next pump.